The station lets other paths the operator names, such as where a camera picture is saved or loaded, reach the open database or the files SQLite keeps beside it. It also opens the database file itself to check it can be read. Such a write can overwrite the database, and a read can drop SQLite's locks. No path the operator names should ever reach the database's files or the station's own files, and only SQLite should open the database.

In this header, copyTargetProblem already refuses a backup target that reaches the database file or its companions (the log, its index, the rollback journal). It judges the path through links, "./", "..", doubled slashes and other names of the same file. The check behind it lives privately in the implementation, and nothing else can use it. So the camera snapshot can write over the database, and a load of the database file as a picture opens it. Closing that handle drops SQLite's POSIX locks. The file check in fileProblem does the same thing, since it opens the file just to test that it can be read.

I'll expose ownFileAt in the header, returning words that read after "it is ". It covers the database files and the station's own files (StationFiles). The database-only walk becomes databaseFileAt, built on a shared link walk in TemporaryFiles instead of its own readlink loop with 40 hops. The readability check becomes faccessat, so nothing opens the file. CameraSnapshot::save refuses a path that reaches one of these files, and load returns nothing for one. Tests should pin that the path screen refuses such a path with its reason and keeps the path it had stored. They should check that the station's file dialog, listing the database folder, leaves the locks intact, and that a read-only sqlite3 still works.